The movie media tests only check which frame comes out, never what colour it is. A movie encoded with the BT.709 matrix, or an unmarked one that screen recorders write and that has to be read as BT.601, could decode with shifted colours and nothing would catch it. I want a test that proves exported pictures keep the movie's true colours for both kinds of movie.

The test movie writer paints every frame with its frame number as black and white blocks. That is enough to tell frames apart but says nothing about colour, and it never sets colour metadata on the encoder. So the decode path's choice of YUV-to-RGB matrix is never exercised. I'll let a spec ask for a solid RGB fill, stored as limited-range YUV using the BT.709 or BT.601 coefficients. When BT.709 is chosen, I mark the codec's colorspace, primaries, transfer and range so a correct reader picks that matrix. When it isn't, I leave the movie unmarked, because that is the common screen-recorder case where BT.601 must be assumed.

The test writes one 1280×720 movie of each kind filled with orange. It takes a frame at 2 s, downsamples it, encodes it to JPEG, and reads back the centre pixel with a small turbojpeg helper. Using a solid fill and reading only the centre avoids trouble at block edges and with chroma subsampling. I allow a tolerance of 6 per channel to absorb YUV rounding and JPEG loss. That is still tight enough that using the wrong matrix on a saturated orange should push at least one channel past it. SCOPED_TRACE names the failing case.